Punters can make tickets from the catalogue's reduced systems or from the generator. They cannot make them from a table of rows they have written themselves. On the systems page, an own table should produce its tickets the same way a catalogue system does: one ticket per row, in table order, with the page's conditions applied. Without this, a punter's own reduced systems cannot be played.

Today generateFromSystem is the only way to read tickets from a table. It looks up a ReducedSystem by number and reads it row by row through system.row(t), turning position e into the letter with code 64 + e. The number of rows comes from table.size() / perTicket. The filtered overload and countConditionedTickets read rows the same way. For the page to accept an own table, the header needs entry points that take rows as a vector of int vectors plus perTicket. It also needs a tableLayout(perTicket) alongside systemLayout and generatorLayout. I will not copy the row walk a third time. I plan to make it generic over a row accessor (walkRows, countPassingRows), so catalogue systems and own tables share one path. That should keep generateFromSystem's output unchanged.

Own rows can be ragged. tableRowsToRead returns all rows, or none when any row is shorter than perTicket, so a ticket is never read past the end of a row. perTicket is also clamped to kMaxLetters. The page code has to pick tableLayout for the own tab, skip the count confirmation the same way it does for reduced systems, and check the request with checkOwnSystemRequest. Tests should pin down three things: the ticket order and letters of a small table, that one short row yields zero tickets, and that the filtered count matches the tickets actually kept.